After resetting to the CNG parameter set, a choice the user makes right after answering the prompt, while the button is still waiting, should land on top of the set. Today it can be lost or overwritten by the set. User edits must win because they are the most recent intent.

The reset flow queues the CNG parameter file at the click; context->ParamFilePending is non-empty at that point. The set is then sent to the ECU and any pending edits are written. The gap is the window after the answer but before the button's wait ends. A combo change such as CmbSwtchTemp made there needs to be ordered after the set. Otherwise the set's zone-3 switch temperature would replace it, because the set is written last. I need the ordering to follow when the choice happens, not when the wait finishes. I probably have to look at how edits during the wait are queued relative to the pending file.

The test loads the default CNG xar and first asserts that its switch-temperature bytes are not "2D 00", so the check means something. Inside the ResetToCng callback it confirms the set is already queued and then chooses "45". After SetSentAndEditsWritten, the RAM at sim::kZ3SwitchTemp must read "2D 00". That proves the edit landed on top of the set.